When the diary's printout is saved as a PDF on a full disk, the program still reports the PDF as saved. The file it leaves behind is cut short and cannot be opened. The user should instead get an error telling them that the PDF could not be saved and asking them to check free disk space and write permission. No truncated or partial file should stay in the diary folder under any name.

Today PrintOut points the QPrinter straight at the final path from PdfPath when it prints to PDF. That happens when PdfAlways() is set or there is no default printer. Success is taken from painter.end(). The PDF writer does not report a failed write on a full disk, so end() can return true while the file on disk is truncated. result.ok then stays true, and pdfFile names a broken file.

I'll have the printer write to the final name with ".tmp" appended, and check that file once painting is done. The check reads the last 64 bytes, trims them, and looks for the closing "%%EOF" that every complete PDF ends with. Only if the print succeeded and that marker is there do I rename the temp file to its real name. Otherwise I remove the temp file, set ok to false, put in a Japanese error naming the file with native separators, and clear pdfFile so nothing points at a missing file. A rename that fails counts as failure too.

The check runs only when pdfFile is non-empty, so real printing is untouched. A missing temp file, or one that cannot be opened, yields an empty tail, which is treated as not whole. A test can make the temp path a link to /dev/full and run the printout. It should confirm that a Critical box appears with "を保存できませんでした", that no PDF exists, and that the .tmp is gone. Stray .tmp files from a crash should probably be swept at startup, and that needs a look.